The Sysex Tractor, Bank Splitter, Bank Changer and Program Changer tabs share the app-wide source, destination and row fields. Choosing a file on one tab can make "Go!" on another tab act on files its user never picked there. A source edited on disk since loading is caught only if its size changed, and only by the extractor. Each tab's "Go!" should refuse, with a clear message, when another tab has changed its choices or when its source no longer matches what was loaded.

Today loadBank keeps one file-scoped LoadedBank, lastLoad. It clears it on entry and fills in the file, byte count and number of pieces once the names list is built. holdsRow checks that the row lies within the pieces and that the file still equals bancoInLettura. rereadLoadedBank reads the file again up to the stored length and compares only the size. Both the extractor and the splitter load through this function, so a load on one overwrites the other's record. The destination and row are never checked, and an edit that keeps the size passes. The Bank Changer and Program Changer reread their source at "Go!" with no check at all.

I am replacing the single global with a record per tab: source, destination, the loaded bytes and, for the extractor, the chosen row. loadBank receives a pointer to it through BankLoadSettings and fills it only when that pointer is non-null. Keeping the bytes lets rereadSource compare contents exactly and tell Changed apart from a read failure. The piece count is derived by cutting the stored bytes with sysex::cut, so it cannot drift from what was loaded. The extractor, changers and splitter each store their source and destination, and the extractor its row, as they are picked, and their "Go!" compares them with the shared fields through heldIn. One thing still needs a look: loadBank no longer clears the tab's record when a load fails partway. I am counting on heldIn to catch that by comparing against the current bancoInLettura, but I have not confirmed it. Tests should cover the following. A splitter load followed by extractor "Go!" gives kChangedOnAnotherTab. A same-size edit on disk gives kSourceChangedSinceLoad. A row at or past the piece count is refused.